When a watch books an appointment, the success email starts with the booked heading and goes straight to the patient and slot. It should also show the booking number and the portal's own confirmation wording first. That way the recipient sees exactly what the booking site confirmed, without having to log in.

Today the success mail body opens with kBooked, then "就诊人：" and the patient, then "时段：" and the slot date, then a "时间：" line. The reservation number the portal returns, and whatever message it attaches, never reach the user. So a successful mail tells you who and when but not which booking. I want the booked body to begin with a small block mirroring what the portal showed: the number as "预约号：第…" and then the portal's text. The existing who/slot/when lines follow unchanged.

In the BookNotify test, the starts_with check can now only pin kBooked followed by "\r\n预约号：第". The exact number and wording probably come from the fake portal, so I won't hard-code them. The patient-and-slot sequence becomes a Has check, and the "时间：" check stays. Whether the webhook post should carry the number too still needs a look.